StatusBox and Dialogs take QString, so any code that prints status lines or shows dialogs has to depend on Qt just to build a string. The interface should instead accept UTF-8 std::string text. Existing QString callers must keep working, and what appears on screen must not change.

Right now StreamStatusBox::printLine and printOpen take a QString. They write it to the stream, put a newline ahead of a failure line when a progress bar is showing, and drop a lone "." when progress is already shown. I want the virtuals on StatusBox to take const std::string& holding UTF-8, so each override converts once on entry with QString::fromStdString and the rest of the body stays as it is. That keeps the isEmpty check, the "." comparison and openLine_ behaving exactly as before. Every implementer has to change together: Picture1, RecordingStatusBox, ReaderStatusBox, TimingStatusBox, StatusBoxOnWindow and the Dialogs overrides.

Overriding one overload hides the others. So each header needs using StatusBox::printLine and printOpen, which presumably keeps base-class QString conveniences for existing callers. Whether those base overloads exist still needs a check in StatusBox. Tests should confirm that non-ASCII UTF-8 text comes through intact, and that the no-argument printLine call still prints an empty line.